Asking a skin for a single picture from its list of active pictures currently decodes every picture in that list the first time. This happens through the form background or through Picture(index). A skin usually paints from only a few of its pictures, so loading and painting pay for decoding all of them. I want each picture in the list decoded only when it is first needed, and kept until the next load. Asking for the whole list must still work. A pointer to a picture obtained earlier must stay valid when the rest of the list is decoded later, because painters keep those pointers.

Right now ActivePictureBitmaps() keeps an optional vector. On first use it decodes every entry of activePictures_ with DecodeBmp, leaving empty slots as an empty Bitmap, but only if picturesChecked_ is set. Picture(int) goes through that call, and so does BackgroundTile in the drawing code. Any lookup of one index therefore decodes the whole list. The other three pictures (picture, inactive, mask) are already decoded lazily, one at a time, through Decoded().

I plan to replace the optional with a plain vector of Bitmaps plus a parallel vector<bool> of decoded flags. Both get sized to activePictures_.size() in LoadFromCompressedStoredSkin, right after CheckPictures succeeds and picturesChecked_ is set. ClearAll empties both. That way "no slots" means "nothing checked". The old picturesChecked_ guard turns into a size check, and a failed load never leaves slots that could be decoded. A new ActivePictureBitmap(index) decodes one slot on demand. ActivePictureCount() returns the slot count, so callers can bounds-check without triggering any decoding. ActivePictureBitmaps() becomes a loop over every index that returns the same vector. I chose not to keep an optional<Bitmap> per slot. An empty Bitmap with a separate flag lets the whole-list accessor hand back the storage itself, instead of building a copy. Because that storage is allocated once at load and never resized, references stay stable. A Bitmap* taken from Picture() still points at the same element after the full list is decoded.

Picture(int) and BackgroundTile both need to switch to the count and single-index accessors, including the negative-index check. The header comment needs to say that a list picture can be decoded on its own. The test should take Picture() of the last index, then call ActivePictureBitmaps(), and check two things: that pointer equals &back(), and the list size matches ActivePictures().size().